The POST hotkey handler carries its own private copies of the UEFI key codes: the scan codes for Delete, F2, F7 and F9, and the Tab character. Several other UI files carry similar copies of Escape, Enter, Backspace, F1 and the arrow keys. Copies like these can drift from the standard values and hide which key a test refers to. The hotkey checks should take their key values from the project's shared UEFI text-input definitions, and how each key is handled should stay exactly as it is.

Right now ActOnKey compares key data against file-local constants. kScanDelete is 0x08, kScanF2 is 0x0C, kScanF7 is 0x11, kScanF9 is 0x13 and kTab is 0x09. The matching rules work as follows. An unshifted key with no character requests setup on Delete or F2. On F7 it shows the "Entering Boot Menu" line once. F9 picks the recovery flow only when the shift state is valid and no modifier is held. Tab with no scan code switches from the quiet boot screen to the text POST screen. None of that logic needs to change. The issue is only where the numbers come from.

Other files probably follow the same sweep, each dropping its local constants, so I'll include the SimpleTextIn protocol header and use the named values SCAN_DELETE, SCAN_F2, SCAN_F7, SCAN_F9 and CHAR_TAB. I could have collected the local constants into one shared project header instead. But the UEFI header already defines these codes, and a second list of the same numbers is what caused the drift risk in the first place. I should check that the header's values match the ones I'm deleting. In particular, SCAN_DELETE should be 0x08 and CHAR_TAB should be 0x09. Otherwise Delete would stop opening setup, or Tab would stop revealing the text screen. I also need to check that including this header doesn't clash with names from ExtendedKeyCode.h.

A test should send each hotkey through ActOnKey and confirm the same result as before. Delete and F2 should set SetupRequested. F7 should show the boot-menu line only once. Unmodified F9 with a valid shift state should set kFlowRecovery. F9 should do nothing when the shift state is invalid or a modifier is held. Tab should switch screens only when QuietBootShown is set.